Pages that push in over the tab bar each hide and move the custom tab bar with their own hand-copied loops. The copies drift, for example with different offsets and with their own private tag constants. Every page should get this behaviour from one shared place, while keeping its current placement, so it stays consistent and is easy to change later.

In the navigation kit, moveTabBarsAway takes a ViewController and forwards its tabBarController() to tide::placeTabBarsForPushedPage. Most of the other pages reimplement the same loop over the tab controller's subviews. It hides the tide::TabBar, resizes the first subview to fill the screen, and puts the tagged custom bar at the screen's bottom, at +49 below it, or at +147 below it. Some of them compare against a local kCustomTabBarTag of 666666 and others against AnimateTabbarView::kViewTag. The user-centre pages call a usercentre::placeTabBarsForPushedPage of their own. I want every page to call one tide::placeTabBars(page, offset) from app/TabBarPlacement.h with named offsets, and DetailsFlowViewController passes 147 directly.

That makes the kit's wrapper redundant. CardManagerVC is its caller here, so I delete moveTabBarsAway and drop the TabBarPlacement, TabBarController and ViewController includes from the kit. Other callers still need a project-wide check, and so does the usercentre helper. Some of the old loops skip the full-screen resize of the first subview; FlowViewController's is one. I need to check that the shared function handles that before I treat the change as purely mechanical. A test should pin the custom bar's frame for each offset and check that the system TabBar stays hidden.